While a shop or category collection is running, the window stays responsive, so the user can pick another mode and click add-to-list again. That second click is refused, but silently: nothing in the log says why nothing happened. Worse, the mode choice is state shared with the running collection, so changing it mid-crawl can change how the rest of the pages are read. A click during a collection should be refused with one clear log line and change nothing else. The running collection should keep its mode, pages and record to the end.

Today the collector keeps a single `mode_`, set through `setMode`, and `addToList(typedAddress)` switches on it to add one product, a shop or a category. Listing pages are read through `crawlListing`, which runs while the host's event pump keeps the window alive. That page reading probably also depends on the collector's current mode. The pump lets the user act: they can choose another mode, which calls `setMode`, and click add-to-list. The `busy_` check turns the click away, but `mode_` has already been overwritten underneath the running crawl. The refusal itself returns false with no log line, so the user sees no response.

The root problem is that the mode is a collector-wide setting when it really belongs to each click. I will make the mode an argument of `addToList`. Each crawl will then record the mode it started in: `startCrawl` receives Shop or List from `addShop` or `addCategory` and stores it in `crawl_.mode`, and `crawlListing` reads the mode from there. `mode()` and `setMode` go away. I could instead keep the setter and ignore it while busy, but then the window's mode control and the collector could disagree without anyone noticing. Making the mode part of the call removes that shared state rather than guarding it. While busy, `addToList` will log "  正在采集，请等本次采集完成后再添加！" and return false before touching anything, including the `crawl_.kind` and `key` resets that come later.

Every caller changes. The window passes the mode it has selected at the moment of the click. In the tests, every `setMode` followed by `addToList` becomes a single two-argument call: the shop-crawl helper, the pumped-crawl helper, the long page-count test, and the browser-fetch tests. In the test where a blank address is refused at once, the mode was Shop from the preceding crawl, so that call now names Shop explicitly.

Edge cases: a blank address still returns true without becoming busy. A refusal must not reset the crawl's record, since the running crawl still needs it. The `None` mode should also be refused while busy, exactly like the others. The refusal line now lands in the same log as the crawl's own lines. Any test that inspects the log's last line has to look past refusals. The cancel test is one: after filtering, its last crawl line must still be `Extracted(2)`.

For the test, I will make the acting pump click in a different mode on each reentry, cycling through Single, List, Shop and None. Each click gets an address of the matching kind, pointing somewhere other than the running shop, so that any leak would show up. The reentrancy test should then pin down several things:
- every reentry is refused;
- the listing requests are still exactly the first page and shop pages 1 and 2, and no product page is requested;
- the crawl's record still says mode Shop, shop host "s.1688.com" and two pages read;
- the list holds three rows;
- the number of refusal lines equals the number of refusals;
- with refusals filtered out, the crawl's log is exactly the product count, page range, reading, extracted and done lines in order.

The existing check that observers saw appends "0+2" and "2+1", and that the collector ends not busy, stays as it is.